The GL surface benchmark needs a display. When it runs in a headless environment, such as a CI job or a plain terminal with neither an X11 nor a Wayland display, it does not start cleanly. Instead it should print a short message saying there is no display and that it should be run under xvfb-run -a, then exit successfully, so that running every benchmark without a display is not treated as a failure. The file's formatting should also be brought back in line with the project's style.

Right now `main` constructs `BenchHome` and then `QApplication` straight away. The header comment says the benchmark needs a display and should run under xvfb-run, but nothing in the program enforces that. Without a display, creating the `QApplication` and the GL view probably makes Qt give up with its platform-plugin error or crash. I want to check for this first, before `BenchHome` or `QApplication` exist, so nothing half-initialised has to be torn down. I check both `DISPLAY` and `WAYLAND_DISPLAY` with `qEnvironmentVariableIsEmpty`, because either one is enough for Qt to find a platform. If both are empty, I print a one-line hint naming xvfb-run -a and return 0. Exiting with 0 rather than an error code treats "no display" as a skip, not a failure. I'm not forcing the offscreen platform instead, because the benchmark measures real GL frame times and renderer info, so an offscreen run would report meaningless numbers.

A few edge cases are not covered. If `QT_QPA_PLATFORM` is set to something like offscreen, the check still skips the run. If `DISPLAY` is set but points nowhere, the check passes and the program still fails later. I accept both. While I'm in the file I'm also applying the formatter. The include of `surfacescene.h` gets sorted after the `UI/glwidget.h` include. The wrapping in `cpuMs` and in the frame-time `printf` changes, but the output stays the same. To verify, run the benchmark with both variables unset and confirm the message and exit code 0. Then run it under xvfb-run and confirm it still reports timings.